Three benchmark programs each fill a LogGrid with a year of per-minute samples, and each has its own copy of the generator. The copies have already drifted: one builds every text on the fly, one wraps the date index, one does not. Only the date format is meant to differ between them. I want one shared source for a year of samples, taking the date format as its input, so the benchmarks fill identical tables and their numbers stay comparable. This benchmark's timing must still measure the table alone.

This benchmark builds four lists before starting the timer. The dates cover every day of 2024 in "dd.MM.yy". The times cover every minute of a day as "HH:mm:ss". Temperatures run from "15,0" to "29,9", and humidities from 30 to 69. The loop then picks from them by minute: the date at minute / 1440, the time at minute % 1440, the temperature at minute * 7 and the humidity at minute * 3, each modulo its list's size. The save/load benchmark has a near-copy that wraps the date index. The printing benchmark recomputes a QDateTime and the strings for every minute. It produces the same values in principle, but by a different path.

I'll move this into a small class in a shared header. It builds the lists once from a date format and exposes date(minute), time(minute), temperature(minute) and humidity(minute). It also gets a fill(grid) for the two benchmarks that don't time the fill. Here I keep the explicit loop, so the timer still brackets only setCells and AddRow. The object is constructed before the baseline VmRSS reading, as the lists are now. The accessors should hand back the prebuilt strings rather than format anew, or the timing would start measuring string formatting. statusKilobytes must still resolve once processmemory.h is no longer included here. Probably the new header brings it in, but that needs a check. The QDate include and the empty anonymous namespace can go.

The date index is the edge case. I'll wrap it modulo the day count, as the save benchmark did, so that a MinutesInAYear beyond the 2024 days can't run past the list. A check worth having: for a given format, the first and last rows' cells match what the old inline lists produced, and the temperature and humidity cycles keep their step and range.